When training the LSTM, the sequences that feed zero input are weighted in the loss exactly like every other sequence. This holds under both the per-sequence energy normalization and the global normalization. There is no way to make the trainer care more or less about what the model outputs on silence, for example to suppress hiss or ringing on quiet input. I want a command-line knob that scales the loss contribution of those zero-input sequences. It should default to behaving exactly as today.

The training step computes one scale per batch sequence, `scales[b]`. It blends a per-sequence term, `o.seqNorm / (B * (energy[b] + floorEnergy))`, with a global term, `(1.0 - o.seqNorm) / (total + 1e-6)`. Nothing in that expression knows whether the sequence is one of the zero-input "silence" sequences. Those sequences have almost no target energy. Under seq-norm the floor dominates their scale, and under global norm they count only as much as their tiny share of the total. Either way there is no direct control over their weight. The batch already tracks which set each sequence came from in `setOf[b]`, and indices at or above `S` appear to denote the silence sequences, which are probably added beyond the real sets when `--silence` is used. That still needs a quick check against how `setOf` is filled.

The simplest fix is to multiply the final blended scale by a factor when `setOf[b] >= S`. I would rather not touch `normFloor` or the energy term. Those also shape how ordinary quiet passages are weighted, so a separate multiplier keeps the two concerns apart. I add `silenceScale` to `Options` with a default of 1, parse it as `--silence-scale`, and list it in `usage()`. With the default, the computed scales are identical to the current ones. If no silence sequences exist, the factor never applies. A value of 0 drops their error from the gradient entirely, and I'm not rejecting negatives because that is the user's call.

A test should confirm that `--silence-scale 1` reproduces the existing per-sequence scales exactly. Changing the value should alter only the scales of sequences with `setOf[b] >= S`. It should do so by the given factor, under both seqNorm of 0 and 1.